The stake panel stays mostly out of sight during a game, yet it fully refreshes its labels, buttons and values every time the battle session changes, which happens on every score. Those refreshes are wasted work. While hidden, the panel should skip a refresh when nothing it displays has changed, and it should still be fully current whenever it is shown.

Right now StakePanel::refresh() always writes everything: the player and opponent names, the header, the stake value and the button states. It runs on each session change, and during play most of those changes are scores the panel does not even display. My plan is to collect everything the panel shows into one comparable tuple, built by a const shownOf(), and keep the last one in _shown. If the widget is not visible and the tuple is unchanged, refresh returns early and sets _behind. I also override showEvent so that it refreshes when that flag is set. Skipping every hidden refresh would be simpler, but then the panel's state could drift while hidden. Comparing keeps real changes applied, and showing the panel again still catches up.

I turn nameOf into a free helper in an anonymous namespace so both functions can use it. The countdown goes in as an optional remaining value, so a countdown that disappears counts as a change. The tuple must list every field refresh reads, or a change could be lost while hidden. A test should cover three things: a hidden panel ignores unchanged sessions, it still applies a changed field, and it refreshes once on show after a skip.